Progress listeners currently receive only a bare stage code. To describe a stage, they have to reach back into the live exchange record, which holds status text and headers, while the worker may still be writing to it. Each progress notification should carry its own code, status text and relevant content, so listeners and log formatting never depend on the record's mutable state.

Today `Exchange` keeps a raw pointer to the record and hands `*raw` to `DescribeProgress` on every notification. After `RunExchange` returns, it reads `record->statusText` to fill `outcome.statusText`. The status text captured that way is whatever the record holds at the end, not necessarily the text that went with the final code. The dialog does the same thing across threads: it passes an `ExchangeRecord*` in its Qt event and relies on the worker blocking until the event is handled. `DescribeProgress` itself picks the header or body field based on the code.

I want `notify` to receive a stage value carrying code, text and content. The final code and the status text can then be captured together, inside the callback, only when `IsFinalProgress` holds. `DescribeProgress` takes the stage and switches on its code. Every code not matched falls through to failure, which replaces the old `code < 0` branch. The stage's text and content are views, so the dialog still depends on the worker waiting until each event is handled, and the comment should say so. `Verdict` needs a `string_view` parameter in place of its `const char*` one. The tests can then build stages directly instead of filling records with `snprintf`, and they should check the failure, bad-status, complete and intermediate cases.